The server side of our remote connections trusts clients too much. A request body's buffer is sized up front from the length the client announces, so a large announced size costs memory before any bytes arrive. A client that goes quiet mid-body holds its connection open indefinitely. When the process runs out of file descriptors, the accept loop spins at full CPU until one frees up. The HTTP side also needs a strict Content-Length check. Memory use should follow the bytes actually received, silent peers should be dropped, and descriptor exhaustion should not cause a busy loop.

Today the TCP server reads a frame header, then builds a string of the announced size and calls ReadExact into it with a deadline of never. The allocation therefore happens as soon as the header says so, up to the dispatcher's MaxMessageSize, whether or not the client sends anything more. Once the body read starts, nothing ends it except the stop fd. In Listener::Accept, every accept4 failure just loops back with the comment "keep listening", and that is fine only for a client that disappeared before accept.

The accept loop is the subtler problem. With EMFILE or ENFILE, and I'll treat ENOBUFS and ENOMEM the same way, the pending client stays in the listen queue and the listening socket stays readable. The next poll returns at once and accept fails again, so the loop spins. A sleep-and-retry would dull the spin but still leave the client waiting for nothing. The usual remedy is to keep one spare descriptor open on /dev/null. When the process is out of descriptors I close the spare, accept the waiting client, close it immediately, and reopen the spare. The client sees a prompt close rather than hanging. If the spare could not be reopened, I poll the wake fd for 100 ms as a fallback and then try to reopen it. Bind opens the spare once the listener is set up, and Close must release it. While I'm in Bind, setsockopt is currently called even when socket() returned -1, so I'll guard it.

For bodies, I want to grow the buffer only with data actually received. ReadSome appends whatever is buffered, filling the buffer first if it is empty, so it adds at least one byte and never more than max. A max of 0 returns Ok immediately. ReadBody loops ReadSome until the requested count has been appended. Before each step it picks the sooner of the overall deadline and a fresh idle deadline when idleMs > 0. I read a negative RemainingMs as meaning a never deadline, so in that case the idle deadline always wins. Because the idle window restarts on every arrival, a slow but steady peer keeps going, and one that stops sending gets TimedOut. Appending to the caller's string, measured from its current size, lets callers reuse a prefix if they need to.

ParseContentLength accepts only ASCII digits. It rejects empty input, signs, spaces, and anything longer than 18 characters. That length cap keeps the value below 10^18, so the accumulation into uint64_t cannot overflow without needing explicit overflow checks. The HTTP path probably calls it before reading a body, and that call site still needs a look.

Alongside this, TcpServer::serve switches to ReadBody with IdleTimeoutMs, puts an idle deadline on the header read and on the reply writes, and the Server caps concurrent connections so extra clients wait in the listen queue. That fits with the accept change, since a queued client is only turned away when descriptors actually run out. The header comments should document the new read semantics and the turn-away behaviour.

Tests should cover several cases. A body delivered in small pieces with pauses shorter than the idle time must be read in full. A peer that announces a large size and sends a few bytes must end in TimedOut after roughly the idle time, with memory staying small. ReadSome with max 0, and with max smaller than what is buffered, must behave as described. ParseContentLength must accept "0" and 18-digit values and reject "", "+1", " 1", "1a" and 19 digits. Lowering RLIMIT_NOFILE must show a connecting client being closed promptly while the accept thread stays idle instead of burning CPU.